The command-line check and import commands cannot read Jet (Access) exchange files: a Jet file is handled as a plain exchange file, and nothing can be opened from it. Jet files should be checkable and importable from the command line, like sealed ones. For a Jet 3 file whose header names the wrong code page for its text, the user should be able to give the right one with --jet-codepage.

Today CommandSource's constructor checks only for a sealed file. A sealed file is unsealed into memory. Anything else is left as a plain path: Check goes to exchangedb::CheckExchangeDb(m_path), and Open returns nullptr. A Jet file therefore falls through as a plain file. I want it detected before the sealed test, with jet::IsJetFile, and read once in the constructor by ReadJetExchange, passing the code page that JetCodepage takes from the parser. The result is kept in m_jet, and the constructor returns early. Check and Open then defer to m_jet first, the same way they already defer to m_sealed.

Reading in the constructor matches how a sealed file is handled: the reader's database lives in memory with the object. ReadJetExchange reports failures and Ctrl-C itself, so the constructor needs no try block. The header needs the new member and the declarations. The commands probably also have to register the option through AddJetCodepageOption; I still need to check which ones parse it. Tests should confirm that a Jet file checks and opens through CommandSource, that a sealed file behaves as before, and that a bad --jet-codepage value is treated as wrong usage.